With an input method that hands us the pre-edit text, we draw the composition in our own window at the caret. The method's candidate list, though, is never told where to go. It can land on top of the text being composed and hide it. The list should sit just below the composition window. When there is no room below and the list goes above, the composition window should move out of its way. Other programs' pop-ups should never cover it while it shows, and our own menus and tips do not count.

Today `place` updates the caret spot for every context. For a context the method told us it draws through (`known->told`), it stops there and never calls `platform::setContextSpot`. Only the self-drawing path passes the caret to the method. So a method that shows its own candidate list has no idea where our composition window is. It puts the list wherever it likes, which can be over our text. Nothing in `kgiImeComposition` looks at other programs' windows either, so the composition window cannot react when the list appears.

The first half of the fix is to tell the method a point for its list: just below our window, at the left edge of the text. The window already knows its own placement rules, so I let `kgiCompositionWindow::methodSpot` compute it from the caret in widget coordinates. I send it from the told branch of `place`. I do not send it on every call: the method answers each spot change, and resending an unchanged point would probably cause needless round trips or churn. So I send only when the caret moved, or when this context has never been told. The new `spotTold` flag in `Context` records that, starts false in `adopt`, and is set once the spot goes out. The `moved` test has to be computed before `known->spot` is overwritten, which the old early return obscured.

The second half covers a list the method puts above the spot because the screen runs out below. Then our window must step aside. I need other programs' override-redirect windows. Polling is wasteful, and watching the root window's substructure all the time would flood us with events we never use. So I turn `platform::watchTopLevelWindows` on only when `showTarget` actually shows text. At that moment I also take a snapshot of `foreignPopups()`, because the list may already be up. When a root news event arrives, `beforeEvent` refreshes the obstacles and reshows; the window itself probably does the dodging from them. `foreignPopups` drops any window `app.findWindowWithId` knows, so our own menus and tooltips never push the composition around.

Every place that hid the window now has to stop watching too. I fold conceal plus unwatch into `hideWindow` and use it in `afterEvent`'s close path, in `showTarget`'s empty branch and in `closeTarget`. When the watch stops, `hideWindow` also clears the obstacles so stale rectangles do not linger into the next composition. The destructor must turn the watch off while the display still exists, beside the existing context teardown.

Edge cases. `beforeEvent` swallows root news events even when we are not watching. They concern only the root's children, so the toolkit probably gains nothing from them, but that still needs a look. The `isWake` check stays first, so wake events are unaffected. A snapshot can race a window that has just gone; `popupWindows` already skips windows whose attributes fail to come back. `showTarget` may create the window on the spot, so the watch is started only after `window` exists. `place` only calls `methodSpot` when the window already exists. The first spot for a fresh composition may therefore wait until the window is made and the caret is placed again, which is probably acceptable.

Tests should pin down several things. The method spot is sent once for an unchanged caret and again after a move. `spotTold` starts false for a newly adopted context. Watching starts with the first shown text and ends on every hide path and in the destructor, with obstacles cleared. `foreignPopups` excludes the program's own windows. With the list as an obstacle, the window ends up clear of it, below or above, and still on screen.